When many clients fetch the same stored picture at the same time, every answer currently carries its own full copy of the picture's bytes, and each copy counts against the front's memory budget. A popular upload can therefore use up the budget quickly and cause the front to refuse other requests with 503, even though the data is identical. Answers that send the same stored bytes should share one copy, counted once for as long as any answer still holds it. Each answer should be charged only for its own head.

Right now a FrontAnswer holds the whole response in `bytes`. The front counts those bytes against the budget through the answer's share and keeps that room until the client has taken all but a fixed send buffer. When a handler answers with a stored picture, it has to copy the picture into `bytes` for every request. N concurrent downloads therefore hold N copies and charge N times the room. The budget is right to count them, because those copies do exist. The waste comes from the answer type having no way to point at bytes it does not own.

My plan is to let an answer end with a slice of bytes owned elsewhere. I add `shared` as a shared_ptr to const SharedBytes, plus `sharedFrom` and `sharedLength`. `bytes` then holds only the head. The shared bytes are counted once by their own share, for as long as any answer holds a reference, and this answer drops its reference once the write finishes. So that handlers can create such bytes with their share counted, FrontRequest needs a reference to the front's MemoryBudget. I would rather do this than have the front deduplicate or cache pictures itself, because the handler already knows which stored object it is sending.

On the connection side, I keep the pointer, offset and length. writeTo sends the head and then the shared slice, using sendmsg with two iovecs. `written` runs across both parts, so a partial write that crosses the boundary resumes correctly. finishExchange resets the pointer. If `shared` is null, the length is forced to zero. Tests should pin down several cases: the budget charged once when several answers share one picture, room given back only when the last holder finishes, a partial send that straddles head and body, and a zero-length slice.